The count labels in the report windows are announced to a screen reader by their caption only. On the confirmed-list window, Compt_V says "Patrimoines confirmés" and never the number beside it, and the map window's NB_Dep count has the same problem. Blind operators need to hear the value with its caption, for example "3 Patrimoines confirmés", just as a sighted operator reads it on screen.

Today the count labels get their screen-reader name from a fixed setAccessibleName. On the map window, NB_Dep is built with namedLabel, and then setAccessibleName(kContacted) is called on it. That name replaces the label's text, so the number is never spoken. The list windows' Compt_C and Compt_V labels are checked the same way in the tests, with accessibleName equal to the bare caption, so they probably behave alike. The fix is to give these labels a name made of the value plus a caption on one side. For the map, that means valueLabel("NB_Dep", kContacted, CaptionSide::After), with the text set afterwards. The name has to follow the text whenever it changes, so a shared helper is better than patching each setAccessibleName call with a formatted string that would go stale.

In the tests I stop reading accessibleName() directly and use spokenName, which reports what the reader actually announces. The confirmed list must say "3 Patrimoines confirmés", and the map's NB_Dep must say "3 départements contactés". The numbered report's Compt_C needs the same kind of check. The accessibility walk also gains a check that flags any label whose spoken name does not contain its visible text, so other windows get covered too.